Several tests open a bank file read-write in a scoped block just to run one SQL statement on it, and the same five lines are copied from test to test. I want that collapsed into a one-line call that reports the database error when the statement fails, so the tests read as what they mean.

In the Corrections test, a row is deleted "by another program" by opening a second SqliteDb on the path in a scoped block. There it asserts on open, then asserts on exec of the DELETE. Other tests do the same with an UPDATE, an ALTER TABLE, PRAGMA page_size with VACUUM, and journal_mode=WAL. Each failure says only that open or exec returned false, with no SQLite message. A shared helper next to makeSqliteFile can open the file, run the statement, put the error text on the failure, and return the path. Returning the path lets callers chain it with makeBank or rememberBank. I'll use EXPECT_TRUE in the helper rather than ASSERT_TRUE, because the helper returns a QString and gtest's ASSERT needs a void function.

The scoping still matters. The helper's SqliteDb is a local, so it closes before the window goes on to write. As before, this test turns off query_only on the window's connection first. I'm dropping the inElsewhere and inProgram wrappers elsewhere at the same time, since they only rebuild a path the temporary dir can give directly.